The command-line curves run and the curve-output window each build the list of files a curve drawing must never overwrite: the program's files plus the run's inputs, the frame drawing and the mark drawings. Each assembles it by hand, so the two can drift apart. One shared way to get the complete list is wanted, so both paths guard the same files.

Today the header declares curveRunInputs, which returns only what a run reads: the frame drawing and the mark drawings for the two fixed marks and for each point's mark, with empty paths erased. Both callers then start from programFiles(programDir, projectPath) and add each input under the label "要插入的图形" themselves. That duplicated assembly is what I want gone. Adding programFiles inside the existing function and keeping its name would hide what it now returns, so I replace it with curveRunProtectedFiles. It takes programDir and projectPath and returns the finished ProtectedFiles, so the header now has to include base/outputguard.h.

In the implementation I drop the explicit erase of the empty string, because I expect add to skip an empty path; I still need to confirm that. Both callers shrink to a single call followed by checkOutput. A test should check that an output path naming the frame drawing, a mark drawing, or a program file is refused, and that an empty frameDir adds no entry.